Printing a series of shots always puts one shot on each sheet, which wastes paper when the shots are small or many. Users want a shots-per-page setting offering 1, 2 or 4 shots on a sheet. The shots should be laid out in equal cells in reading order, with paper left white between the cells, and no shot may cover another. Automatic orientation should turn the sheet so that the cells match the shape of the shots.

Today the page geometry knows only one shot per page. PlaceShot positions a shot on a page of a given printable size, fitted or at natural size and at one of several positions, and TurnFor picks the paper turn from the shot's width and height. I need a cell layout on top of these. SheetCell divides the printable area. Four cells form two rows of two. Two cells stack when the area is taller than wide and sit side by side otherwise, so a square page puts them side by side. Any other count gives one cell covering the whole area. An index below 0 or beyond the cells returns an empty rect. Gaps of kCellGap lie only between cells. Cells are offsets inside the printable area, not full-page coordinates.

PlaceInCell reuses PlaceShot and treats the cell as a page, then shifts the result by the cell's origin. A shot alone on a sheet may still overflow at natural size, as it does now. When the sheet is shared and the natural-size result exceeds the cell, I place the shot again fitted, so neighbours never overlap. For the turn, two cells have the opposite shape from the page, so SheetTurnFor swaps width and height for that case only. Tests should pin down the cell rects for each count, including the out-of-range indices, the fitting fallback for oversized shared shots, and the turns for wide, tall and square shots. The printing code that loops shots into sheets still needs to be wired up elsewhere.